Storing a message silently wipes out a file error that was already pending before the store began, so the caller loses an earlier failure it still needs to report. The store should leave a pre-existing pending error alone while still starting its own reporting clean.

Right now Store checks that IndexCount and HeaderCount agree, then calls util::ClearFileError unconditionally before CopySegments. The intent is that Store reports its own failures from that point on, so stray errors from the count reads should not leak into the result. But the clear also drops any error that was pending when Store was entered, which belongs to the caller's earlier work. I'll read util::PendingFileError on entry and clear only when that value was zero.

Dropping the clear entirely is worse. A count read that failed would then leave its error lingering next to whatever the store reports. A failed count should show up again as a failed write anyway. Saving the earlier error and restoring it afterwards would probably need a setter, and skipping the clear avoids that. When an error was already pending, errors from the count reads also stay set, which should be acceptable because the earlier error is already there. A test should set a pending file error, run a successful Store, and check the error is still pending. It should also check that with nothing pending beforehand, the clear still happens. Callers that depend on the old clearing still need a look.